Repair of a deflate stream that decodes whole but fails only its checksum record goes wrong in two ways. Encoders that stop their matches early get their candidates rejected by the parse check. And once a fixed number of candidates decode to the end, the rest are never judged. The repair should judge every such candidate, and it should apply the parse check only to streams whose own parse proves trustworthy.

Today search_changes takes the span [from, to) and a byte_span. For every candidate it calls passes, and any match that stopped where its source went on fails the candidate. Once decoded_whole reaches MOST_DECODED_WHOLE, it stops testing later candidates. That is fine where a fault point narrows the span. It is wrong for a stream that is whole but for its record, because the true fix may come after the cap. It is also wrong for a stream from an encoder whose honest parse breaks, since the right candidate gets thrown out.

I'll add a judge_parse field to RepairTarget. The caller sets it from the recovery result: the parse was judged and at least SOUND_MATCHES_TO_TRUST matches were sound. I'll also add a whole flag to search_changes that lifts the cap. parse_breaks has to report sound, broken or unjudged so the sound matches can be counted. Lifting the cap makes the whole search cost more, so WHOLE_SEARCH_BYTES probably needs to shrink. Tests should pin down two cases: a whole stream whose fix lies past the old cap, and an early-stopping parse that is repaired rather than rejected.